On the main screen, button labels in their normal state are drawn in the pushbutton text colour, while the application's own buttons and the control panels' labels use the panels' text colour, so the screen looks inconsistent. The catch panel also ignores the theme's colours for empty and filled catch. Both should follow the theme, in day and night modes alike.

Today the tints table starts with pushbutton_text_normal, and theme_names lists windows_text, windows_text_inactive and all four tints as the colours the scene needs. I want a normal-state label to be tinted like the rest of the application, in the panels' text colour, so the first tint becomes windows_text. Since windows_text is already in the colour list, putting tints[0] there again would list the same name twice. So the list keeps windows_text and windows_text_inactive, follows them with tints[1] to tints[3], and then adds catch_color_empty and catch_color_filled. A comment on the table should say why normal uses the text colour, or someone will probably put the pushbutton colour back.

In build, after data_panel(m_catch), I read both catch colours from the theme with get_color and pass them to m_catch through set_catch_colors. The catch panel probably needs that setter added, and I still need to check whether it copies the colours or keeps the pointers. The values are locals in build, so it has to copy them. If build runs again when switching between night and day, the colours are read again from the new theme.

Tests should pin down that theme_names contains both catch colour names and no name twice, that a normal-state button label is drawn in windows_text, and that the catch panel gets the theme's two colours.